When saving options from the menus fails (audio, video, controls, the hints switch, the difficulty choice), the game currently says nothing to the player. The save's result is thrown away, so the player believes the settings were stored and finds them gone on the next start. A failed save should also be told on screen, in the same message line that already reports files that could not be read at startup. The values just chosen should stay in effect for the current session. The menu should then carry on as it does now.

Right now each OK item in the options menus calls the options singleton's save and ignores its return value. CMenuAudioOK and CMenuVideoOK call save() with no arguments. CMenuControlsOK saves to playerConfigFile("controls.cfg"). CMenuShowHints and CMenuObtiznost both save the video options after changing a global. The options classes now hold a CPlayerFile and return false when the write fails. The error is already on standard error, and file().saveNote() gives a short line for the screen. CApplication owns a messageLine that the screen overlay draws, and the high-score entry already shows saveNote there on failure. The menu items are the only savers left that stay silent.

Five places repeat the same check, so I'll put it in one small helper in the anonymous namespace. It takes the application, the bool from save, and the options' file, and shows saveNote only when the save failed. I considered having save() post the message itself. But the options classes don't know about the application, and high scores already report from the caller, so reporting in the caller is consistent. The options' values are not reset on failure. setVideoMode and the switch back to "optionsMenu" still run afterwards, so the player keeps working with what they picked.

One subtlety: save() is no longer const, and file() should be read after save returns, because the controls save may swap in a fresh CPlayerFile for a new path. Passing options.file() as a separate argument is fine either way, since it returns a reference and saveNote is read inside the helper. A test should pin down that a failed save (a path whose parent is a plain file) shows the saveNote text exactly once. It should also check that a successful save shows nothing.